Turnover and nestedness resemblance measures, such as Jaccard turnover or Sorensen nestedness, give the missing-value code -999 to every pair that involves a unit with no presences. Ordination and clustering currently take that matrix anyway and treat -999 as a real distance, so they write nonsense results. Both should refuse such a matrix with a clear message in English and Portuguese that says how many pairs are undefined. The user can then pick another measure and run the analysis properly.

At the moment Ordenacao checks that temRese is set and rese is non-null, then runs the per-type acceptance checks, before it goes into correspondence, principal components or principal coordinates. Cluster only checks that a matrix exists before it asks for the method. Neither looks inside the matrix. For a pair with a presence-less unit, the turnover and nestedness measures put -999 in rese, and that value is then used as if it were a distance. The ordination output then probably shows huge scores like "e+05", and clustering fuses on a negative value. I'll add one shared helper. CountUndefinedResemblances counts the pairs i<j equal to -999, and RefuseUndefinedResemblances prints the bilingual message with the count, rings the bell and returns true. I'll declare both in the shell entry-points header. Doing the check at the entry points, not inside each algorithm, gives one consistent message. In Cluster it has to come before AskMethod so the user isn't asked for a method that can't run. In Ordenacao it comes after the type question and before the per-type acceptance checks. The session should stay usable, so returning 0 or plain return lets the user choose another measure.

The tests use a five-unit file with an all-zero second unit, which gives 4 undefined pairs. For ordination, measure 24 should be refused exactly once, with no "Ordination scores available" status before the next main menu. Choosing measure 23 should then produce a single ORDINATION block with no "e+05". Clustering should be covered in both languages: a single method menu shown after the refusal, and no -999 in Zoviri.txt.